The Python binding loads its own private copy of the velk host module and works out a stream's output channel count and sample rate by itself, using raw `answered` bit positions and a hand-written range check. Two problems follow. A GStreamer element or another host running in the same process ends up with a separate copy of the module. And the binding's idea of which output formats are playable can drift from what the host decides. The binding should use the one process-wide module and take the playable format, and whether the stream is playable at all, directly from the host.

Today `load_plugin` calls `velk_host_load` under `plugin_mutex`, so this binding keeps a module handle of its own. I want the shared handle instead, so I will switch to `velk_host_acquire`. The handle is held until the process ends, so nothing needs to release it.

In `open_stream` I currently read bits 7 and 5 of `info_.answered` and fall back to the header's `channels` and `sample_rate`. I then reject the stream if channels are 0 or above 8, or if the rate is 0. That duplicates host policy, and the raw bit positions are fragile. I will ask `velk_host_stream_output_format` for the format and treat a return value of 1 as playable. On failure I still close `stream_` and throw. The message uses `format.channels` and `format.sample_rate`, so the host should probably fill these even when it reports the stream unplayable, or the message will show zeros from the zero-initialised struct. I need to check that.

The binding module's `bitrate` property still tests a literal bit 0 and should use the named `VELK_HOST_INFO_INPUT_BIT_RATE` constant. Tests should pin down three things: an unplayable stream still raises, a normal stream reports the same channels and rate as before, and loading twice reuses the same module.